The content and partial-report maintenance screens run their own database queries inline: course name and level, the next partial-report entry number, and the entry keys. That lookup logic should live outside the widget code, so it can be reused and tested without building screens.

Today `ProgrammeContentScreen`'s constructor runs its own select on curso left-joined to nivel_curso, using NIVC_NOME for the title and CUR_NOME for the read-only field. `nextPartialReportSequence` is declared in this screen header and defined next to the screens. `PartialReportScreen::navigatorKeys` queries ativexecutadas directly, filtered by course, year and term and ordered by ate_seq. Both screens also insert their heading row by casting `layout()`, one at index 1 and the other at 0, so that placement belongs in the maintenance base. I'll move the queries into a rules header and include it here. Code that reaches `nextPartialReportSequence` through this header then still compiles. I'd rather not just reuse the students-side course helpers, because the title and the field need name and level together.

Edge cases: a course code with no row still yields an empty level in the title and empty field text. The first entry of a class is numbered 1. Gaps are not reused, so the next number is the maximum plus one. The course code is trimmed before binding. Tests should pin down numbering with no entries and with gaps, an empty result for an unknown course, and navigator keys limited to one class and ordered by sequence.